The contract data module and its helpers sit in the same directory as the contract windows. Shared code, such as the equipment search window and probably the report data module, reaches into the contract module and windows directly. The data layer should live in its own directory, and shared pieces should stop depending on it, so each can be built and reused on its own.

Today every contract data source includes its headers from the contracts directory, mixed in with the screens. The equipment search includes the contract registration window and the contract data module only so that it can check `fmAssContCad` and `dmTecContrato` and read ACCONTRATANTE from `quCtrCadastro`. The report data module probably reads the contract datasets the same way. I move the data files into a directory of their own and update every include. I also reverse these two dependencies so that the contract side hands over what the shared code needs. For the equipment search, that is a callable the search calls only if it is set. Who sets it still needs a look, probably the contract window.

For reports, the `TdmTecContrato` constructor installs a provider in the report module. A pointer captured at construction would not do, because the module can be freed and created again. So the provider looks up `dmTecContrato` each time a report prints. It returns `quCtrCadastro`, `quCtrEquipLocacao` and `quCtrAcessLocacao`, or an empty set when the module is absent. A test should cover three cases: a report printed with no contract module gets the empty set, one printed with the module live gets those three datasets, and one printed after the module is destroyed gets the empty set again.